Two of the benchmark programs each carry their own identical copy of the helper that opens a host drawing for the module's data and closes it at exit. The duplicates can drift apart. Both benchmarks should share one definition so the setup and teardown stay identical.

Right now each benchmark file defines its own `Dessin` struct in an anonymous namespace. Its constructor calls `acDocManagerPtr()->newDocument()` and then `enregistrerDocuments()`. It also registers an `std::atexit` handler that detaches `reacteurDocuments()`, calls `gestionnaireDonnees().toutLiberer()`, and then `closeAll()`. That order matters, because the drawing has to close before the program's statics are destroyed. Keeping two hand-copied versions invites one of them to change the order or lose a step. So I'm moving the struct into a shared `dessinBench.h` header, which both files include, and deleting the local copies.

The header has to bring in everything the struct uses: `<cstdlib>` for `atexit`, the doc manager header, and whatever declares `enregistrerDocuments`, `reacteurDocuments` and `gestionnaireDonnees`. I still need to check whether these files keep needing those includes themselves. It also needs an include guard. Because the struct will no longer sit in an anonymous namespace, I'll define the constructor inline to avoid ODR trouble. There may be other benchmarks with the same copy, so I should search for them. The check afterwards is that each benchmark still builds, runs, and exits cleanly.